Question kind is modelled three times: the record helpers, the preview and the exchange code each have their own enum. Their values differ ("Other" against "Unknown", and no unknown at all for exchange), so every caller has to translate between them. One shared kind is wanted, so the kind means the same everywhere.

Today QuestionRecord defines its own Kind with MultipleChoice, TrueFalse and Unknown. PreviewQuestion has another enum that ends in Other, and ExchangeQuestion has one with only the two real kinds. PreviewQuestion::fromRecord converts between them with a switch, and frmPreview switches on the preview's values. This printing routine switches on QuestionRecord::Kind. I move the enum into a header of its own in document, and kindOf returns that type. Then the preview can store the result of kindOf directly and return early on Unknown. Keeping the three enums and adding converters would only add more mapping code to keep correct.

In this file only the case labels change, to QuestionKind. The switch still covers all three values, so the compiler can still warn about a missing case. Unknown still prints nothing, but the question keeps its number. ExchangeQuestion keeps its rule that the kind is never Unknown, because fromRecord rejects such a record first. Tests should check that kindOf ignores letter case ("m", "M", "t", "T"), that an empty or other record gives Unknown, and that printing and preview act as before on each kind.